Number fields on the tills, such as quantities, amounts and discount percents, quietly cut a number typed with more digits than the field holds. They also accept a value the field shows only as stars. The result is a wrong amount on the receipt. Such input should be refused with a message and the till's own alarm. Amount pictures should also widen when the amount needs more places.

Today the payment code edits its number fields through the forms editField directly, for example the member discount "99.99" and the amount discount "99999999.99". An overlong number is therefore truncated by the edit buffer without any warning. The forms layer now offers Field::strictDigits with an optional alarm. editField also takes a setup callback. So in this retail helper file I only need a small wrapper. tillDigits turns strict digits on with tillAlarm from seam.h, so the refusal sounds the till's tone instead of the form's 400/2 tone. numberField is editField on the console with that setup. Call sites switch to it one by one. I am not changing editField's default, because that would change every non-till form as well.

amountPicture builds "9…9.99". It uses at least max(digits, 1) places, or more if the whole part of |amount| plus a minus sign needs them, so a large or negative amount still displays. Tests should cover a negative amount, an amount wider than `digits`, digits ≤ 0, and an overlong entry being refused rather than cut.